The XD, AIM2TAB and PLATON readers are about to be enabled, and their tests need to confirm that a given symmetry operator was read. Comparing operators by index or by raw translation is brittle. Tests should accept an operator whatever its position, treating translations that differ by whole cells as equal.

This test helper header currently offers only small utilities: `open_reader_outputs`, `pad_to` and `data_path`. Nothing in it checks a symmetry set. Once `read_structure` dispatches to `readxd`, `readaim2tab` and `readplaton` instead of stopping with an error, the reader tests need to assert that particular operators ended up in `vorn::Symm`. Asserting `fs[k]` and `ts[k]` at a fixed k ties each test to the reader's storage order. Comparing translations exactly breaks when a file writes, say, -1/2 where the expected value is 1/2.

So I want a predicate `has_symop(s, m, t)`. It scans `n = 1..s.ns`, since the arrays look 1-based. It requires `fs[n] == m` exactly; I still need to check that `Mat3` has a usable `operator==`. It compares each translation component through `std::remainder(diff, 1.0f)`, which folds whole-cell offsets to zero, against a tolerance of 1e-5 to absorb float noise. That needs `<cmath>`. Tests should cover an operator given with a shifted translation and one that is absent.